Working out cash balances has become slow, and it gets slower the more cash history there is. This hits the per-day balance lookup, the consistency check that walks forward over a range of days, opening and closing the cash register, and validating the amount typed into a cash entry. The aim is for these balance queries to cost in proportion to the days and movements actually asked for, not to every stored value in the history. The totals, the sign rules and the grouping by payment kind have to come out exactly as they do today.

Today `saldos` and `falha` build their sums from `valor_caixa vc inner join caixa c on c.id = vc.idcaixa` and filter on `c.data` and `c.idtipoorigem`. The filter sits on the movement table, but the optimizer drives from `valor_caixa`. It reads every value row in the history, looks up each parent movement, and only then throws most of them away. So the cost grows with the whole history instead of with the days being asked about.

I want the scan to start from `caixa`, where the date predicate can narrow things first, and then probe `valor_caixa` by `idcaixa`. An inner join does not let me choose the order, since the planner is free to swap it. Writing `caixa c left join valor_caixa vc` fixes `caixa` as the outer table. I then add `vc.id is not null` to drop movements that have no values, which gives back the same rows as the inner join. I will put the from-clause into one constant, `kValores`, next to `kTipo` and `kValor`, with a comment saying why the order matters, so nobody "simplifies" it back later. The sum expression, the sign rule and the tipo folding do not change.

The same pattern shows up elsewhere and needs the same treatment. In `Caixa::escreveAberturaFechamento` the opening case also has a `max(data)` subquery inside the predicate. I will compute that date first with `Sql::valor` and bind it, so every branch filters on plain `c.data=?`. There the `tipo_pagamento` join also becomes a left join, and the `contabilizar` condition still filters it out. `LancamentoCaixa::validaValor` gets the reordered join too. Its `vc.idtipopagamento in (...)` condition already rejects the null rows.

One edge case is a movement with no values at all. It must add nothing and must not produce a null-tipo group. The null check handles that. Another is an opening when no earlier date exists: the bound value is then null and matches nothing, the same as before. Tests should compare totals per tipo against the old results for the same data, including debits (`idtipo = 2`), change (`idtipopagamento = 0`) folding into tipo 1, and movements without values. They should also check, if the project can, that the query plan scans `caixa` first.